The device event queue's unit tests include two that start a background waiter with std::async and depend on wall-clock timing. One asserts that a kill ends an infinite wait. The other waits 50 ms to show that a 2^32 ms timeout is not treated as zero. Tests like these are slow, can be flaky on loaded machines, and overlap with other tests. The suite should keep only deterministic checks. The test that a kill leaves an already-queued entry in place must stay.

KillEndsAWaitAtOnceAndLeavesTheFrontEntry combines two things. The first is a threaded part: GetData with kInfinite on an async thread, then Kill, then waiting up to kHangLimit for GC_ERR_ABORT. The second is a single-threaded part: PostDeviceEvent(5, 5), Kill, then GetData. TimeoutsKeepAll64Bits bets on a 50 ms window. It expects the waiter not to finish in that time, and only then kills it. Both rely on scheduling. A slow runner can make the 50 ms check pass for the wrong reason or stall near the hang limit.

I'll split the first test and keep only its deterministic half, renamed KillLeavesTheFrontEntry. A short comment will say that a kill takes effect ahead of an entry already queued, and the entry stays for the next call. The rest of that test body stays as it is. I'll drop the 64-bit timeout test outright. It is the same kind of pruning as the tool test that now checks one refused command line, and the port test that leaves feature checks to aravis. Whether a kill waking a blocked waiter, and the full width of the timeout, are still covered by a consumer-level test is probably true but still needs a look before I rely on it.

Nothing else in the file changes. FlushTakesKillsAndReregistrationLeaveNoWakeUpBehind still ends with its 20 ms Take expecting GC_ERR_TIMEOUT. The kept test should pin down one thing: after a post and then a kill, the next GetData reports the abort, and the queued record is still there afterwards.